The helper that fills a Unix-domain socket address from a path exists as two identical private copies: one in LinkCore and one in the single-instance code. Any fix to the length check or the setup would have to be made twice, and the two copies could drift apart. I want one shared helper that both places use, with no change in behaviour.

Today each file has its own file-local fillAddress. It zeroes the sockaddr_un, sets AF_UNIX, and returns false when the path length is greater than or equal to sizeof sun_path. Otherwise it copies the path together with its terminating NUL. LinkCore uses it in its constructor, where a failure is reported as "socket path too long", and in ConnectionTo. The single-instance code uses it in its bind path and in sendTo. I plan to move this helper into a posix header as FillUnixAddress, include that header in both files, and delete the local copies. LinkCore already sits in the posix namespace, so it can call the helper unqualified. The single-instance code has to write posix::FillUnixAddress.

The moved helper must behave exactly as before. A path of exactly sizeof sun_path bytes still has to be rejected, because there is no room for the NUL. The address has to be zeroed even when the check fails. A small test should cover three cases: a path one byte under the limit is accepted and NUL-terminated, a path at the limit is rejected, and the family field is AF_UNIX. I also need to check whether either file still needs <cstring> after the move.